Closing the window a second time, with no key or click read in between, ends the run as intended, but it ends it while events are still queued. That leaves the event queue half-read, so the same platform can misbehave afterwards. The second close should still exit cleanly with code 0, but only once the pending events have been handled, and the platform should stay usable.

Right now `handleWindowClose` throws `ProgramExit{0}` as soon as it sees a close while `closeUnanswered_` is set. That throw comes from inside `handleEvent`, called either after `SDL_WaitEventTimeout` or in the `SDL_PollEvent` loop in `pumpEvents`. The unwind skips the rest of that loop, so whatever follows the quit event stays queued. SDL probably keeps some state for the quit in its queue until a poll has passed it, so a half-drained queue can still affect the next call on this platform, for example a later close on the same object.

I'd rather not throw from the handler. I'll record the second close in a new member, `secondClose_`, declared next to `closeUnanswered_`, and return. `pumpEvents` checks it after the poll loop has emptied the queue, clears it, and then throws `ProgramExit{0}`. Clearing it first means a platform that outlives the exception starts fresh. The check goes before the signal check, so a second close seen in the same pump wins over a caught signal. I'll add a short comment on why the run waits for the drain.

Tests should cover four things. A second close right after the Alt-X is read ends the run with code 0. Two closes pushed before anything is read do the same, repeatably, on the same platform. After a typed key or a click, the next close asks again with 0, 0x2D. Each test should start from a known state, after a key the program has read.